When Transloom or Firmsmith is stopped by Ctrl-C, a kill or a closed terminal, it leaves its temporary run folders and half-written files behind. Children it starts must still behave as ordinary processes: a tool launched from the app should stop on SIGINT, SIGTERM or SIGHUP, and handle SIGPIPE by default, even though the parent now handles these signals itself.

Today Spawn calls posix_spawn with no attributes, so a child gets the parent's signal mask. Set-to-ignore dispositions also carry across exec. The apps are about to install a termination watcher early in main, before any thread starts, so that a signal removes the run's temporary folders and part files. That watcher keeps SIGINT, SIGTERM and SIGHUP blocked in every thread, and Spawn is probably called from one of those threads. Any child would inherit that mask and could then not be interrupted. A child might also keep an ignored SIGPIPE and never die on a broken pipe.

The fix belongs in Spawn, not at each caller. I build a posix_spawnattr_t with an empty signal mask and set SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default actions, turning on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting inside the child is not possible, because posix_spawn runs no code of ours. I destroy the attributes right after the spawn, on success and on failure alike. A test should spawn a child from a thread that has these signals blocked, then send SIGTERM and check that it ends by that signal.